When I export a channel table in which every channel is set to low power, and then import that CSV again, all the channels come back as high power. The reason is that "1.0W" is the highest level in the file. An export followed by an import should give back the same table. Low channels must stay low. Files from other radios, which use other wattages, should still put their highest level on high.

Today the import makes one pass with HighestWatts to find the largest parsed wattage among the data rows. ReadPower then sets powerHigh whenever a row's watts are at least that value. That rule is fine for foreign files. The problem is an export of our own: low is written as 1.0 W and high as 5.0 W, so an all-low export has 1.0 W as its maximum, and every row is read back as high and reported as stored as "High". I want the first pass to record two things: the highest level, and whether every parsed level is exactly kHighWatts or kLowWatts. If every level is one of the radio's own, I map 5.0 W to high and anything else to low. Otherwise I keep the highest-level rule. I'm not dropping the relative rule, because a file that contains only 0.5 W should still be read as high. Rows with empty, named or unparseable power are skipped in that check, as they are now, so the words High and Low don't affect it.

The tests should pin down three cases. "1.0W" alone must import as low with no report. "0.5W" alone must still be stored as High and reported. The export/import round trip needs an image that has only low channels, and it must survive intact.